Verifying a long recording from a file gives no sign of how far along it is. The caller just waits until the report comes back. I want the file verifier to report its progress as it reads, so a front end can show a bar. Progress should never go backwards, should use a fixed total, and should end exactly at the recording's full length. Separately, dropout detection is only checked for a cut that falls in a quiet gap between digits. A dropout in the middle of a frame, inside a digit's burst, should also be reported as exactly one discontinuity with the right jump.

Today `VerifyRecording` takes the path to a WAV file plus options and returns a report. There is no way to observe it while it works. For a long capture that can be a long silent wait, and a caller building a UI has nothing to drive a progress display with. The existing dropout test also has a narrow scope. It removes 661 samples starting `5 * kSlot + 400` into frame 10, which lies in the gap between the hundreds and tens digits. It then checks for one discontinuity at frame 11 with a jump near -661, and that the offsets of frames 9 and 10 are 0 and -661.

For progress I plan a small abstract interface with one `Update(done, total)` method, both in 64-bit sample counts. `VerifyRecording` takes an optional pointer to it as a third argument. A pointer lets the existing two-argument callers stay as they are, presumably through a null default, and costs nothing when unused. A virtual interface is also easy to subclass in a test. A plain callback object would work too, but an interface keeps the signature readable and leaves room to add methods later. I count in samples rather than bytes or percent. The test can then compare directly against `kLength`, and a caller can still turn the numbers into a percentage or a duration.

The progress contract needs some thought at the edges. `done` must never decrease. `total` must be the recording's length on every call, not an estimate that shifts. The last report must land exactly on the total. If the file is read in fixed chunks, the final chunk is usually short, so the loop has to report after it too, or report once more at the end. I also want reports to come often enough to be useful. The test checks for more than five, which a reasonable chunk size over the test recording should give, though I'll confirm that against the chunk size I choose.

The test for this is a logging subclass. It records every `done` and `total`, and it fails right away if `done` drops below the previous value. It runs against the type S, method 2 timecode written to `TC.wav`. Then it asserts the step count is above five, that the last step equals `kLength`, and that every total equals `kLength`.

For the dropout, a cut inside a burst is the harder case. Samples disappear mid-tone, so the decoder sees a truncated digit rather than a shortened silence. That could cost a frame, split the jump across two discontinuities, or shift the wrong frame's offset. I'll fold a second cut position, `kFrameSamples / 2`, into the existing loop over both methods. By the comment's reckoning that point falls inside the tens digit's burst. The same expectations must hold for every case: all frames found, one discontinuity at frame 11 of about -661 samples, no drift, negligible jitter, zero latency, and offsets of 0 and -661 around the cut. The trace message will name both the method and the cut position, so a failure points at the exact case.

Whether the verifier already handles the mid-burst cut correctly still needs a look. If it loses or misplaces the frame, the fix belongs in how a damaged digit is decoded or timed, not in loosened expectations.